Links on a node currently read and write as if each had the node to itself. Sending blocks until the peer has read every byte, so one slow reader stalls whoever sends to it. Polled reads keep going as long as bytes arrive, so one busy link can starve the rest. A header that announces a large frame makes the receiver grow a large buffer before those bytes exist. Every frame that fails authentication writes its own error line. Links should share the node fairly, keep only a bounded backlog for slow peers, refuse frames over the node's configured limit early, and count authentication failures instead of logging each one.

Today send_packet takes the send mutex, seals the packet, and calls sock->send_all in groups of parts until the whole packet is written or the send timeout fires. The first version seals header and payload under the moving IV; the second seals in place with seal_link_v2_in_place. That suits a thread per link, but a node driving many links from one loop cannot wait on one peer. I want a second way to send: seal the packet, append its bytes to a queue owned by the connection, write whatever the socket accepts right now, and tell the node's loop whether to wait for room on this fd. A later flush call writes more when there is room. Because sealing moves send_iv, any failure after sealing leaves the link unusable. So both paths share one helper that logs the error, shuts the socket down, and rethrows.

Ordering matters once two paths exist. The blocking send_packet has to write whatever is still queued before its own frames, in the same gathered write, and clear the queue afterwards. Otherwise the peer would see frames out of IV order. To keep that clean I am splitting sealing into a first-version frame sealer and a packet sealer that fills one structure with the header, the tag, the second version's frames, the parts, and the total size. max_send_parts rises from 6 to 8 because the queued bytes now take an extra part. The queue is bounded. If bytes were already waiting and the new packet pushes the total past send_queue_limit, the link is shut down and an error names the byte count. A single large packet on an empty queue is still accepted, so a slow peer is only cut off once it is clearly falling behind. The queue is shared state, so it must be allocated, shared and freed alongside received and ciphers.

On the receive side, fill's bool wait becomes a budget pointer. A null pointer means block as before. A non-null budget caps each non-blocking read and shrinks by what arrives. When the budget is used up, fill returns false, just as it does when no bytes are available. poll_packet takes the budget by reference, so the loop decides how much each link gets per turn.

Memory before bytes: receive_piece is 1 MiB now, so a first-version header announcing a large length can cost up to 1 MiB straight away. I am lowering it to 64 KiB. open_header also should check against the node's frame limit rather than the fixed max_payload, falling back to max_payload without a node, and report both numbers. The second version needs the same limit, which means the assembler's add takes it as an argument instead of holding its own. I also want to record when a frame's first bytes arrive, for both versions, and mark a second-version packet that is still being assembled. The loop can probably use these to drop a peer that trickles a frame; that use still needs checking.

Failed tags go to one reporter. Without a node it logs as before. With a node, once the initial exchange is over (exchange_deadline is reset), it counts the failure in the node's reports keyed by peer address. During the exchange it only rethrows, since whoever started the exchange reports it. The per-link debug line in take_frame_v2 goes away with its outer try.

Tests should check that queued bytes and a later blocking send arrive in IV order, that passing the queue limit with bytes already waiting shuts the link down, and that a polled read never takes more than its budget. They should also check that an announced length over the frame limit is refused before any body is allocated, for both versions, and that repeated bad frames add to the count instead of each logging a line.